Forms that are meant to defer building their contents still need every control's window the moment the control is constructed. Settings such as combo box items and selection, up-down position, and progress bar position or bar colour are sent straight to a window. Those controls should instead keep their state until their window is made and then show it. Callers also need a way to set a progress bar's colour without reaching for its raw handle.

Right now, settings on these controls go directly to their window handle. The callers in the form code even send PBM_SETBARCOLOR to waitprogress->Handle() and curprogress->Handle() themselves. Under TForm::DeferContents there is no window yet, so nothing is there to receive those messages. Other controls are moving their handle work into WhenMade callbacks. The combo box, up-down and progress bar hold state that must also be readable before the window exists. Count(), Text() and Position() have to answer from memory, so a queued callback is not enough. I'm giving TComboBox keptItems_ and keptIndex_ and overriding KeptText() so Text() reports the selected item while the window is pending. TUpDown gets pos_ and a stored associate_. TProgressBar gets pos_ and a SetBarColor that probably defers like the others. The header itself only needs these members and declarations.

A test should build a deferred form with a combo holding two items and index 1, and a progress bar at 7. Before Show it should check that Count() is 2, Text() is "COM2" and Position() is 7. After Show it should check that CB_GETCOUNT is 2, CB_GETCURSEL is 1 and PBM_GETPOS is 7.